The shell property handler can show nonsense numbers in Explorer's columns. Audio properties come in as signed integers in kbit/s, Hz and seconds. When one is negative or very large, the bit rate, sample rate or duration wraps around instead of staying in range. These values can come from damaged or unusual files. Out-of-range values should be pinned to the nearest representable value, and negative ones should read as zero.

The handler also carries its own copy of the ID3v1 fallback used when a file has no other tag. It should share the library's behaviour, including its file-type list and long-path handling, so that it stays consistent with the library.

Today `TagDataToPropValue` turns `p.Bitrate` into bit/s by widening to 64 bits and multiplying by 1000, then simply casts to `std::uint32_t`. A negative bitrate or one above the 32-bit range therefore wraps. `rSamplerate` casts a signed value straight to unsigned. `rDuration` multiplies by 10000000 for 100-ns units and casts to `std::uint64_t`, so a negative duration becomes an enormous time. The readers upstream are being tightened too, but the property layer should not rely on that.

For bitrate I keep the 64-bit product and clamp it to the range 0 to the `std::uint32_t` maximum before casting. The property is 32-bit, so saturating beats truncating. For sample rate, `std::max` with 0 is enough because a non-negative `std::int32_t` always fits. For duration I clamp at 0 before multiplying. The widened value times 10^7 then stays well inside `std::int64_t`, assuming `p.Duration` is 32-bit as the old widening cast suggests. This needs `<algorithm>`. Ordinary values convert exactly as before.

The ID3v1 fallback in `TPropertyStoreCore::Initialize` duplicates logic that now lives in the library as `FillTagDataFromID3v1`. That version checks `TagExists`, reads through `ToLongPath`, and builds its extension list from `GetMpegExtensions() + GetApeExtensions()` rather than the hard-coded ".MPC.MP+.APE.OFR.OFS.WV.TTA". Whether `GetApeExtensions` covers exactly the same types still needs a look. I call it with no digit count, so I need to check that the declaration's default leaves the track number unpadded, as the old `IntToStr` did. Its return value doesn't matter here, because `Initialize` returns `kS_OK` either way, as it does now. Once the call replaces the inline block, `vtnTagID3v1.h` is no longer needed in this file.

Tests should pin down these cases. A negative bitrate, sample rate or duration yields 0. A bitrate whose bit/s value exceeds 4294967295 yields exactly that maximum. Typical values (for example 320 kbit/s, 44100 Hz, a few minutes) convert unchanged. An MP3 carrying only an ID3v1 tag still gets artist, title, album, year, genre, comment and track filled in. A file whose tag already exists is left untouched.